Scheduled tasks currently run through a separate capture path that uses only one browser. They should use the same page conversion the main window uses, on the shared pool of browsers. Then a scheduled row gets the same outcome, status details and time-limit behaviour as a page converted by hand.

Today the test fixture, like the desktop registration, builds an EngineTaskCapture on pool.browser(0). It hands that capture to the Scheduler and then wires it to the task list through setTaskList. The runner calls start and abandon on that capture and gets back a bare Result<void>. So a scheduled row can only say done or failed. It never carries the HTTP status line or the note about what was cut, which the main window's list shows. It is also tied to a single browser.

I want the scheduler to take a PageConversion built from the whole pool, the settings and the home path. The runner then speaks the PageRunner interface with tickets and a PageOutcome. The only thing the conversion needs from the schedule is whether any rows exist, because a page that completes while the list is empty is not captured. So instead of handing it the model, I give it a small predicate, rowCount() > 0, and it no longer depends on ScheduleListModel. Registration now needs the EnginePool passed in.

This fixture has to mirror that wiring exactly. The include of EngineTaskCapture goes away, and the construction and predicate match the desktop code. Tests should pin down three things. First, a completed page leaves the row Done with its status tip. Second, the time limit marks the row Failed with the timeout text. Third, emptying the list drops the running page.